The test helper that runs the halvorn-sim simulator only works on Unix. On Windows the binary isn't found because it is looked for without the .exe name. The simulator can't offer a pseudo-terminal there, and ending the child process waits for a close that never comes. End-to-end tests against the simulator should run on Windows too, using a TCP port in place of the pseudo-terminal.

Today SimProcess::binary() builds its own path: ORBISK_TEST_BIN_DIR plus "/bin/halvorn-sim", or the recorded ORBISK_SIM_BINARY. It also checks that the file is executable. On Windows that name lacks ".exe", so the check fails. cliBinary() has the same logic, and it now lives in builtProgram() in the cli helper header, which adds the suffix on Windows. I'll call that instead of keeping a second copy. The destructor calls terminate() and then waitForFinished(3000). On Windows a console program gets no close message, so that only adds a three-second delay before kill(). There I'll kill straight away.

start() passes args through as they are, and the simulator expects a pseudo-terminal. On Windows it now refuses that and asks for --tcp PORT. So on Windows I'll append "--tcp 0", which lets the OS pick a free port, and the first printed line becomes its tcp:// name, which device() returns as before. A test that already passes --tcp will give the argument twice. That probably works, but it needs checking against how the options parser treats a repeated flag. The new tests should pin down three things. A tcp device name starts with "tcp://127.0.0.1:". Two clients in turn each get a complete read. An out-of-range port exits with status 2 and prints nothing.